Flipping a selection horizontally or vertically only moves the cells. The characters themselves keep their original orientation, so "(" stays "(" instead of turning into ")". Flips should also mirror each character where the character set has a mirror image. The user should be told how many characters could not be mirrored. There should be a menu toggle to turn this off, and that choice should be remembered between sessions.

Right now OdbijZaznaczenie refuses through Odmowa when editing isn't allowed. Otherwise it calls OdbijWPoziomie or OdbijWPionie and returns an empty WynikNarzedzia, so no per-character mirroring happens. The transforms in przeksztalcenia.h now take an OpcjeOdbicia carrying the lustrzaneZnaki flag and the shifted-set choice. They return an optional WynikOdbicia with a count of characters that have no mirror. So this header includes przeksztalcenia.h, and the function gets an opcje parameter defaulting to {}. That keeps any existing callers compiling. WynikNarzedzia gains a bezLustra field, which is zero when the result is empty. I'd rather report the count than fail the flip: unmirrorable characters stay in place and still move with their cells.

The command layer builds opcje from the setting and the view's charset. It shows the "znaki_bez_lustra" message when the count is positive. A new MOdbicieZnakow action toggles "odbicie_znakow" in the settings list, and that value is saved on close. A test should check these cases: 40 becomes 41 while code 2 stays, and the message shows 1. Undo restores the original bytes. With the toggle off, codes stay as they are. After a restart the toggle is still off.